When a `clc add` or similar command cannot load a file, the CLI prints "tessmar-cli: error: Warning: Couldn't load ...". The message carries two severity labels that disagree. It should carry only the CLI's own error label, so users see one consistent severity and output stays clean for scripts.

Today a load failure reaches the CLI's message front end with its own wording intact, and that wording starts with "Warning: ". The front end puts "tessmar-cli: error: " in front of every error-level message, so the user reads an error that calls itself a warning. The cause is in the message text, not in the exit code. The exit code is already 1, as this test expects. The same doubling probably affects messages worded "Error: " or "ERROR:   ", which would come out as "error: Error: ...". I want one place that drops a leading severity word before the front end adds its label, rather than rewording each message where it is raised. Messages shared with other front ends may still need their original wording.

The tests should pin the exact text at position 0: "tessmar-cli: error: Couldn't load \"<missing>\" .\n". That covers `clc add` with a missing file here, and `clc show`/`clc edit` in the sibling test. The convert tests, which matched "Error: Could not create", now need to expect the lowercase "error: Could not create" that the CLI label leaves behind.